The dither generator is one process-wide global, so converting two files in one process (or concurrently) interleaves their dither sequences and the output is no longer reproducible per file. Each conversion should own its dither sequence, while the output bytes stay the same.

Today ditherRandom advances a global ditherState that starts at 1. quantizeBlock and processBlock draw from it implicitly. Tests reseed it through setDitherState and read it back with ditherStateNow, and channelDitherStream and skipDitherBlocks read or move it. That works for one conversion per process. It breaks as soon as a converter handles several files, because every file shares one sequence. The fix suggested by the existing DitherJump and ditherJumped helpers is to make the generator a plain uint32_t value. The caller holds it and passes it by pointer. I drop the setters and the global entirely rather than making the global thread-local, since thread-local would still couple files that run on the same thread.

In this header, the straightforward reference quantizeBlock and processBlock gain the same std::uint32_t* dither parameter, so I need <cstdint>. A conversion seeds with 1 and throws away the first draw, so callers start from 1*22695477+1. The optimizerCalls driver must hold its own copy. The tests should pin down two things. First, the reference and the fast paths consume identical draws from the same starting state. Second, channel streams derived from a given state match serial per-channel draws.